The test client used by the server tests only picks up cookies that arrive in the JSON body of an answer (the "cookies" list). A cookie the server sets with a Set-Cookie header on a POST to /ajax is dropped and never sent back. A real browser would keep it. Tests of features that depend on such a cookie then cannot behave like a browser, for example a login that marks the browser with a cookie its scripts cannot touch. The client should keep header-set cookies from /ajax answers the way a browser does, replacing any cookie with the same name.

Today TestClient::Post sends the stored cookies_ string as the Cookie header and returns the HttpResult unchanged. Cookies are only updated in Apply, when the answer JSON has a "cookies" array. There, inline code rebuilds cookies_ by splitting on "; ", dropping any part whose name matches, and appending name=value, which mimics document.cookie. A Set-Cookie response header is ignored. The login work elsewhere probably sets a device cookie through a header so page scripts cannot read it, and the tests need the client to return it on later requests.

I'll move the replace-by-name logic into a private helper, KeepCookie(name, value), declared in the header. Apply then calls it for each JSON cookie, and Post calls it after the request when the result's headers contain "set-cookie". One helper keeps both paths identical, instead of copying the splitting loop. From the header value I take everything up to the first ';' and split at the first '='. If there is no '=', the cookie is ignored. Attributes like Path, HttpOnly or Max-Age are not kept, and the comment says so. The lookup uses the lowercase key "set-cookie", so I need to check that the HttpConnection's header map stores names in lowercase. The lookup also finds only one entry, so several Set-Cookie headers in one response would probably collapse. That is acceptable for the single cookie that is expected.

A test should pin down that after a login answer carrying Set-Cookie, the next POST sends that cookie back. It should also show that a second Set-Cookie with the same name replaces the value instead of duplicating it, and that JSON-set cookies still behave as before. Other cookies, such as the session one, must survive the replacement.